While a picture scope is open, drawing cells from a sprite sheet loads and keeps a private copy of each sheet, even though the picture cache already holds the same decoded image. That wastes memory and load time. Scoped sheet drawing should reuse the cached picture and have it stay valid until the scope closes, even if the cache drops or reloads its entry in the meantime.

Today Picture returns a raw pointer into the cache's list entry, and it is valid only until the next call, because a later lookup can trim or reload the entry. Scoped cell drawing can't rely on that, so the open scope calls LoadBmp into its own Surface for each sheet. As far as I can tell, LoadBmp goes through Picture and copies the pixels out, so every sheet gets a second full copy.

I'll have the cache hold its surfaces as shared_ptr<const Surface> and expose SharedPicture in this header. The scope keeps a reference, so eviction or a reload after an mtime change only drops the cache's own reference. The scope's reference lives until the scope closes. Picture stays as a thin wrapper, so existing callers keep the "valid until the next call" contract. A missing or unreadable file still gives null, and the scope stores that null too. A test should evict or rewrite a sheet while a scope is open and check that cell drawing still uses the held pixels.